Every session opened for a client currently draws a session id from the shared random pool. This happens even when the session is refused, or ends with the same request, and is never stored. Ids should be drawn only for sessions that are actually kept. That way short-lived or refused sessions stop consuming randomness from the shared pool.

Today OpenSession builds the TIWApplication with TSessionStore::NewSessionId() up front, before OnBrowserCheck runs and before an unsupported browser is refused. A session that is refused, or that otherwise finishes with this one request, still pulls an id from the shared random pool. I want to build the session from the classified user agent alone and defer the id until the session is stored. I could keep the id draw in OpenSession and simply move it past the refusal branch. But the refusal branch is not the only way a session ends without being stored, so tying the draw to storage is the cleaner rule.

This means TIWApplication needs a constructor taking only the browser classification, with its id left unset. The store probably has to assign it on insertion. Anything that reads the session id before storage, such as OnBrowserCheck handlers or logging on the refusal path, still needs a look, since it would now see no id. A test should check two things. A refused client triggers no NewSessionId draw. A stored session gets a unique, non-empty id.